The doctor's verdict is not decided in one place. The code that asks every stamped Date source again also rewrites the verdict after the main judgement. Depending on what the DLL answered, it replaces the text, appends to it, or downgrades an OK to doubtful and changes the exit status. The verdict therefore depends on which code ran last, and the sources code is tied to the verdict's internals.

The doctor should reach its verdict, text and exit status in one judgement. The sources code should only report what the sites said.

Today `judge_sources` runs after the verdict is built from source 1's exchange, and then edits it. It does nothing when the DLL has a problem. When the DLL did not answer `GMT_FROM_SERVER`, it replaces `v.text` with `sources_text(s)` if the sites do not agree and the DLL answered `GMT_FROM_CLOCK`; otherwise it appends `"; "` and the sources text.

When the DLL answered from the server, it first marks the verdict as in doubt (`EXIT_IN_DOUBT`, not from the service). It then picks one of four outcomes:
- the sites do not agree;
- their agreed offset, rounded to the quarter hour, differs from `dll_offset`;
- `clock_distance` exceeds `DATE_DOUBT_SECONDS`, with different advice for two or more agreeing sources than for one site alone;
- otherwise it restores the OK verdict with exit status 0.

This is a second judging pass hidden in a module that should only gather and show facts. It is why this module's header has to pull in `verdict.h`.

I want these cases to become causes in the single ordered table that the verdict is judged from. Then precedence is explicit: a DLL that cannot be used still comes first, and the "no two agree" case still outranks the offset check. The sources module then stops knowing about `Verdict` and `Findings`.

I could have kept `judge_sources` and just called it from the verdict code. That leaves the same mutate-after-the-fact shape and the header dependency, so I am removing it here. The verdict code still needs `apart_text` for the clock-distance sentence. So I am taking it out of the anonymous namespace and declaring it in the header, documented by example: 20 gives "20 s ahead of", -20 gives "20 s behind". It rounds the absolute value with `llround`. An exactly zero distance reads as "ahead", but that cannot reach this sentence, since the sentence needs the distance above the threshold. Its sources-side callers, such as `sources_text` presumably, keep working unchanged.

Moving it into `kestrune::probe` means I should check that no other `apart_text` exists in that namespace. Dropping the `verdict.h` include may break files that got it through this header, so I need to look for those. The verdict table must reproduce every sentence of the removed branches word for word: the two `%.2f` hour strings, the `source_numbers(m.agreeing)` advice, and the "run the doctor again" endings. It must also keep the replace-versus-append behaviour for non-server answers.

Tests should pin each outcome's text and exit status:
- agreed, matching offset and near clock: OK, exit 0;
- not agreed: in doubt;
- mismatched quarter-hour offset: in doubt;
- clock off by more than the threshold, with two agreeing sites and with one lone site: in doubt, with the matching advice;
- `GMT_FROM_CLOCK` without agreement: the text is replaced rather than appended;
- a DLL problem: the sources leave the verdict untouched.

`apart_text` itself should be checked for positive and negative inputs.